Resuming or starting a normal sieve near the top of the k range breaks once p passes what a signed 64-bit value holds. Today the code keeps the reached depth in an int64_t and computes the starting p in 64 bits, so large exponents overflow. A resume should carry the true depth for p values up to the k limit, including around 2^83 when N is 2^20, and pick up exactly where the run stopped.

Right now NewSieve turns kBefore into a starting p with a uint64_t product, kBefore * 2 * N + 1. ResumeSieve reads pReached into an int64_t, derives m_kCur from (pReached - 1) / (2 * N), and clamps negatives with std::max before storing m_pCur. Because k can go up to kKLimit, and the wide-mode test expects p near 2^83 for N = 2^20, both the product and the loaded depth overflow. The state's m_pCur should probably become a UInt128 along with the depth that LoadNormalResume hands back. So I will do the multiplication in UInt128, read pReached as UInt128, and assign it to m_pCur directly. The negative clamp goes away because the type cannot go negative.

Computing k from the depth needs care. The quotient is now a UInt128, and a depth from a file can be bigger than any valid k. Casting that straight to int64_t would wrap, so I clamp it with std::min against kKLimit before the cast. I also widen N to uint64_t in the divisor so 2 * N cannot overflow in 32 bits. LoadNormalResume's signature has to change too, and the wide path gets the same treatment in its own NewSieve and LoadResume. A test should run up to kKLimit and check two things: the stop line names p of kKLimit, and the depth it writes parses back between pMin and that p.